When the masks folder runs out of space, making a mask can still report success and hand out an empty mask file. It should fail instead, with the message that names the full data folder, as already happens for uploads.

In makeMask the PNG bytes go into a QSaveFile in masksDir. The checks are open, setPermissions, write returning the full size, then commit. write() only fills QSaveFile's buffer, so it reports every byte even when the disk has no room. The real write happens in the flush that commit() performs. When that flush fails for lack of space, the failure does not stop the file from being committed. The mask then appears empty, and the error branch never runs, so KSWriteFailure::isDiskFull and KSDataFolderFull::message never get the chance to name the folder.

My fix is to call file.flush() myself just before commit(), inside the same condition. An ENOSPC then shows up as a failed flush, and control reaches the existing error branch. That branch already chooses between the full-folder message and KSWriteFailure::describe with errorString, so a flush that fails for some other reason is still described properly. Opening the file unbuffered would also work, but it changes every write, and checking the file size after commit comes too late because the file is already in place. The test mounts a small tmpfs over masks, fills it first, asks for a mask, and expects the full-folder message instead of a mask.